The process statistics unit tests mix two kinds of checks. Most feed fixed text to the parsers, but some read this test process's own entries under /proc, and one starts an Xvfb server, changes DISPLAY and kills processes. As a result the supposedly quick, hermetic unit suite depends on the machine it runs on: whether Xvfb is installed, how long a server takes to start, and the process environment. The parser tests should stay pure and deterministic. The checks that touch the live system should no longer be part of this file.

Today this file holds parser tests and system tests side by side. The parser tests are tests like ResidentMemoryComesFromVmRss and OnlyLocalDisplaysNameAServerProcess. They hand literal status text or a literal /proc/net/unix table to residentKiB and socketInode and check the results, for example the inode 31338 for X4 and no match for X40. The system tests are different. ReadsThisProcess builds a path from getpid(), reads the real stat and status files, and starts a CpuMeter on the current pid. The XDisplay test opens an XDisplay, which launches Xvfb with a 30000 timeout. It adopts that server through a second XDisplay and finally probes the reaped pid with kill(serverPid, 0).

The trouble is that a unit binary like this should give the same answer anywhere, and these cases do not. The XDisplay case skips itself when Xvfb is not on PATH, so its result depends on the host. When Xvfb is present it spawns a real server, unsets and later restores DISPLAY through the SavedDisplay helper, and waits on process startup and teardown. ReadsThisProcess is lighter, but it still relies on a live /proc and on percentSince(1.0) returning a sensible value for a real process. None of this is parsing, and a failure here says nothing about the parsers.

The code already hints at another fix: keep the tests and lean harder on GTEST_SKIP, or guard them with an environment check. I don't want that. A skipped test still links x_display into the unit binary. Where Xvfb does exist, the test still forks a server and edits the process environment in the middle of the suite. The cleaner cut is to take both live cases out of this file completely. That leaves it exercising only functions that map a string to a value.

Once those cases are gone, several includes lose their only users. These are x_display.h, signal.h and unistd.h, which supplied getpid, access and kill, plus algorithm and cstdlib, which supplied std::min, getenv, setenv and unsetenv. The helpers onPath and SavedDisplay exist only for the XDisplay test, so they go with it, along with their anonymous namespace. The remaining tests should then build against process_stats.h and gtest alone.

Other parts of the project still need attention. The coverage these tests gave is real and worth keeping. That includes reading this process's own stat and status files, the CpuMeter start failing for pid -1, and, above all, the behaviour where a server started with -displayfd leaves no lock file and is adopted through its listening socket. Whoever owns the server reaps it, and an adopter leaves it running. Those checks probably belong in a separate integration test target that is allowed to need /proc and Xvfb. The build files need a look to see whether the unit target still has to link x_display at all.

After this, the unit file should pin down only deterministic parsing. That means cpuTicks and residentKiB on fixed text, the VmRSS-over-VmHWM choice and the missing-field nullopt, and socketInode matching an exact socket path rather than a prefix. Wherever the live checks end up, they should keep the assertions on ownership, adoption, the DISPLAY value and the server process being gone once its owner is destroyed.